The zoom tests still drive the window by reaching straight into the game form and calling the view's zoom setter. Now that the game runs its own commands, that bypasses the path a user takes. The zoom tests should pick the zoom through the game's zoom1, zoom2 and zoom4 commands and start the match with the easy command, as the menu does. After the splash at zoom 2, the menu bar should also be exactly twice its zoom-1 height with the court directly below it, so the whole window is a clean multiple of the game's size.

Today ScaleTest sets the zoom with view().setZoom and starts a match through view().handle wrapping game.easy_Click. It moves the ball by writing game.ball directly. The zoom test then checks that asking for 2, 4 and 1 gives window sizes of 303 by 317 times 2, 2 and 1, since zoom 4 would not fit the 768-pixel screen. It also checks that after the splash at zoom 2 the window is 606 by 660. What it never checks is the menu bar itself. The companion menu test only asked that the bar's height be positive and that the canvas start where it ends and fill the rest, so the bar could keep Qt's native height at any zoom and nothing would notice.

The game now takes commands by name and changes its form through a callback, so the fixture's command() and form() replace view().handle and the direct game fields. I switch the zoom loop to pairs of command names and expected zooms, namely zoom2 to 2, zoom4 to 2 and zoom1 to 1, keeping the SCOPED_TRACE on the command name. That way the zoom goes through the same route a menu click or a shortcut does. The route already clamps to the screen. Calling setZoom directly would test a setter the user never reaches.

After the click at zoom 2 I add two expectations. The bar's height should be running::Game::kMenuBarPx times 2. The canvas geometry should be QRect(0, 38, 606, 622): the court starts right under a 38-pixel bar and fills the rest of the 660-pixel height. Together with the 606 by 660 size, this pins down that the 200 twips of growth and the bar both scale with the zoom. The menu test pins the zoom-1 case, a 19-pixel bar over a 303 by 311 canvas, so between them a bar of fixed device height would fail at zoom 2.

The crispness test keeps its logic. It only selects easy through the command and moves the ball through form(), which still covers the score bar's texts at a device pixel ratio of 2.

I drop ZoomOfTheFirstStart here. It called views::MainWindowView::zoomForScreenHeight, and with zoom now chosen through the game that static probably no longer sits on the view. Before removing the table of screen heights I need to check that the first-start rule, the largest zoom whose window takes at most seventy percent of the available height and never above 4, is still covered wherever it now lives. Otherwise those bounds lose their test. The header comment changes to describe the window as the game's size times the zoom shown, capped by the screen.